The sources no longer match the project's formatting style. Running the formatter rewrites many files, which buries real edits under whitespace noise. Bring the simulated meter's settings, and the other files, in line with the style, without changing any behaviour.

In CSimMeter, the misbehaviour settings carry trailing comments lined up in one block: silent, hangUp, answerAs, badChecksum, trailingBytes, lateMs, preambleBytes and noiseBytes. That column sits one place to the left of where the formatter now puts it, so the formatter keeps wanting to move it. I will shift the block by one column. The declarations and their defaults stay exactly as they are: false, no answerAs, 0 for the byte counts and late time, and 3 preamble bytes. The endless and endlessByte lines are left alone, since endless has no comment to align. Editing only the comments means the struct layout and the simulator's behaviour do not change.

The same pass probably touches other files. Long conditions get rewrapped. The if-else chain in ApplyValue is collapsed onto single lines. Each test's own header moves above gtest. Nothing new needs a test. The check is that the build and the existing tests pass unchanged, and that a dry run of the formatter then reports no differences.